Parking a window at the screen edge does not work. The park command always shows "Could not park active window". The unstash and "restore all parked windows" actions also do nothing. Users should be able to park the frontmost or chosen window and toggle it back. They should get a toast saying it was parked or restored, and parked windows should come back when asked to.

Right now toggleStashPID throws away its pid and edge. It brackets an empty external transition and always shows the error toast, because there is no edge stash controller. unstashWindow discards the record ID, and restoreAllStashedWindows only logs, shows a toast and reloads state. The controller now exists behind the overlays. The owner provides it through a factory that gets the window service, the desktop and the parked-windows file. So the view model can ask overlays_->edgeStash() for it, and that returns null when no factory is set.

Parking should create the controller when needed. I call toggleStash(pid, edge) inside the external transition and treat an empty optional as failure, which keeps the existing error toast. Otherwise I unpack the action and the window name, log it under "stash", and show "Parked X to screen edge" or "Restored X" in both languages. Then I reload state so the stashed list updates. Unstash and restore-all should not create a controller just to find nothing parked, so they use edgeStashIfCreated(). Tests need to cover several cases. Parking gives the success toast, and parking twice restores the window. A window that refuses size and position changes still fails. Parking a pid with no window fails and leaves stashedWindows empty. Finally, restore-all from the menu puts the editor back at its frame.